The launcher's quick-snapshot button is still hard-wired to the concrete quick view window. The launcher test has to check for a live quick view to see that the button worked. It should go through the same replaceable opener as the browser and update buttons do. Then the launcher no longer depends on the quick view module, and the test can observe the click without a real window.

Right now the launcher test includes the quick view header. After clicking strip button 1 it waits until CurrentQuickView() is non-null and the launcher is closed. Every other button in that test is checked through a hooked opener: openBrowser and showUpdate push into vectors. The start form and the tray menu are moving from calling ShowQuickView directly to ShowQuickViewWindow. That routes the call through Openers().showQuickView, so the shell code stops including the quick view header at all. The test should follow the same path instead of spinning up a real QuickView inside the launcher fixture.

In FourButtonsOpenTheirWindows I plan to add a quickViews counter and set Openers().showQuickView to increment it. After the click, the test waits for quickViews == 1 and Closed(), and the quick view include goes away. The count pins that exactly one opening happens per click. It also shows the launcher still closes, and that browsers.size() stays at 2. The fixture probably resets Openers between tests, but that needs a look so the hook doesn't leak into other tests.